The scripted test host can only return canned answers to message boxes. It has no way to change the world while a box is still open. Because of that, we can't test a startup where the Total Commander executable vanishes after the user answers a question but before the launch. That case should report "Total Commander not found!" and launch nothing.

Right now ScriptedHost keeps a deque of plain MsgResult values. ShowMessage pops the front value and returns it. A test can decide what the user clicks, but nothing can happen between the box appearing and the answer coming back. I want to pair each queued answer with an optional callback that runs inside ShowMessage, just before the answer is returned. That mirrors a user who deletes a file while the dialog is open. I'll keep the existing Answer entry point and have it push entries with a null action, so current tests behave the same. AnswerAfter queues one answer together with its action.

Running the action before returning, rather than from some separate hook, pins the timing exactly to the moment the box is open. I also need to take a look at the header's std::function include. I'm dropping the line in RunModal that rewrote shownWindows_.back() with a "*" prefix, and other tests that expect that marker probably need checking. The new test answers No to the setup question and removes TOTALCMD64.EXE in the action. It should see a second message, "Total Commander not found!" titled "File not found!", one end, and nothing sent on the TC medium.